Whether a share reports audio can disagree with whether it actually has an audio source. The share keeps a separate "has audio" flag next to the audio source itself. Any path that sets, moves or restores one without the other leaves them out of step, and retargeting a share is the most likely place. When that happens, HasAudio() and the audio track offered to peers can be wrong. Whether a share has audio should always match whether it holds a live audio source.

Right now State tracks audio twice: the `audio` source pointer and a `has_audio` bool. `OpenAudio` sets the flag only after it stores the source, and leaves both unset if opening throws. `Retarget` moves the audio out into `old_audio` and clears the flag by hand. `StartPeering` reads the flag to set `tracks.hasAudio` and to decide whether to call `GetAudioConfig()`, and `HasAudio()` returns it under the mutex. Every place that touches `state.audio` must also remember the flag. Any path that forgets, such as a rollback that puts `old_audio` back or a later teardown, probably leaves them disagreeing.

I would rather remove the duplicate than add more manual updates. The pointer already says exactly what the flag is meant to say, so I drop `has_audio` and derive the answer from `state.audio != nullptr` everywhere. In `StartPeering` I compute `tracks.hasAudio` once from the pointer and reuse it as the condition for `GetAudioConfig()`, so the offered track and the config lookup cannot diverge. `HasAudio()` already holds `mutex_`, and `state_->audio` is changed under the same state, so reading the pointer there is no weaker than reading the flag. The explicit clear in `Retarget` goes away because moving the source out already nulls the pointer. The move sets `state.audio` to null only if the source is held in a `std::unique_ptr` or similar moved-from-null type, so I need to confirm that.

Tests should check three cases. After a share starts without audio, because `OpenAudio` failed or there is no device, `HasAudio()` is false and peers get no audio track. After a successful start it is true. After `Retarget`, including any failure or rollback path, `HasAudio()` matches whether an audio source is actually held.